When the controller sends a frame whose sum does not match the one we compute, the link throws the frame away. It does not acknowledge it, and the wait runs until it times out. Replies, unsolicited status lines, diagnostic log blocks and statistics streams are all lost this way, even though their contents are fine. Such frames should be taken and acknowledged exactly like good ones on every stream. The trace should still mark each one with the received and the computed sum, so the mismatch stays visible without breaking the exchange.

Today a frame with a wrong sum is rejected outright. The existing emulator test describes that behaviour: after `CorruptNextSum`, `ReadExchangeCode` fails, `LastWaitEnd` is `TimedOut`, no Ack reaches the emulator, and the log contains "wrong sum from ZOLT". The frame never reaches the consumer, and the controller gets no acknowledgement. The controller then probably retries or gives up, and our side waits out the full timeout.

I want the sum check to stop gating acceptance. A mismatch becomes a trace annotation appended to the frame's dump, in the form "sum XX, computed YY". The frame is still delivered and acknowledged once. I am putting this where frames are validated, not in each consumer. The reply path, the unsolicited event path, the diagnostic-log block path and the statistics bulk read probably share that validation, and if the tolerance lived in only one of them the others would keep timing out. The reply case gets its own updated test in the emulator link tests, which now expect `TWaitEnd::Reply`, one Ack with seq 1, and the marked log line.

This file covers the streams beyond a single reply. The emulator needs a mode that corrupts every sum it sends, not just the next one, so the test calls `SetCorruptSums(true)`. The test then runs three kinds of traffic in one go. First, an unsolicited status frame must reach `OnEventFrame` with the text "Link 3 down". Second, a two-block diagnostic log must complete, so that `DiagLogDone` is set and the file contains the tail bytes with "last" and the closing 10 1E. Third, a statistics request answered with three frames must end with `TWaitEnd::StreamEnd` and deliver 3 × 17 + 3 bytes, which is the three frames plus the DLE ETB. Polling is switched off with `CheckTimer` during the statistics part, and the read runs under a `TCommandGuard`, so polling does not mix into the stream.

The test should pin down the count of acknowledgements as well as their presence. That total is six, cumulative over all three parts: three for the status frame and the two log blocks, then three for the statistics frames. An off-by-one here would show up as a double acknowledgement of a marked frame, or as a missing one. The same goes for the trace marks. A local `ITraceSink` collects every trace line, and a regular expression filter counts exactly six lines carrying a "sum .., computed .." mark, one per corrupted frame. One full line is also checked literally: the dump of the status frame, including its 10 1E trailer and the received sum 0E, followed by "sum 0E, computed 0D". This fixes both the format and the fact that the mark follows the frame's own dump rather than a separate message.

The suite is instantiated over every chunking, so frames arrive split at arbitrary points. Acceptance of a bad sum must not depend on the frame arriving whole. The sum byte may land in a later chunk than the trailer, and the decision has to wait for it.

I also need the `QRegularExpression` include, and `TraceSink` has to be reset to null at the end so later tests do not write into a destroyed local sink. The emulator's own protocol-error reporting and the polling changes elsewhere still need a look to make sure a corrupt-sum run raises no spurious protocol errors and no stray polls during the streams.